The platform file layer can create directories, check that they exist and report free disk space, but it cannot enumerate what a directory contains. Callers need a way to list a folder's entries, without the "." and ".." entries, and to know which entries are subfolders. That lets them browse or walk a folder portably.

The POSIX backend already routes paths through ResolvePath in MakeDirectory and FreeDiskSpace, so a listing routine should do the same, falling back to "." when the resolved path is empty. I use opendir and readdir and skip "." and "..". I avoid d_type for the folder flag because some filesystems report DT_UNKNOWN. A stat on the joined path is more reliable, and it follows symlinks, so a link to a directory counts as a folder. I add the separator only when the resolved path doesn't already end in '/', which avoids double slashes for "/".

The output vector is cleared up front, so a failed open returns false with an empty vector. If stat fails on an entry, I still list it as a non-folder instead of dropping it. The declaration of FolderEntry (name plus folder flag) and the prototype probably need to go in the shared header, and other platform backends need matching versions. Tests should cover a temp directory holding a file and a subdirectory, the exclusion of dot entries, a path with a trailing slash, and a nonexistent path returning false.